The command-line tool for the MZR4700 handles search, backup, restore, show, diff and curve. It cannot answer three everyday questions. Does each unit on the network still match its saved project file? What is one particular value, such as an output level or a single EQ band? How do I change just that value without opening the GUI? It also has no way to report its own version.

I want commands that do these things:
- compare a whole folder of project files with the units a search finds,
- read named fields from a file or a unit,
- write named fields to a file or a unit, optionally storing them in the unit,
- and a `--version` option.

All of these should work from scripts.

At the moment the argument parser knows a fixed table of commands: search, backup, restore, restart, set-net, show, diff and curve. Each entry lists the options that command accepts. There are two flags that take no value, json and all. A ternary picks which field of CtlArguments to set when one of them appears. After parsing, a switch over the command checks the operand count through wantOperands. The usage text describes each command, lists the global options and gives the exit codes. Only --help and -h end parsing early.

I am adding audit, get and set to the Command enum and to the table. Audit takes json and time. Get takes no options. Set takes store. The store flag has to go into kFlags, so the flag ternary grows a third branch: json sets json, all sets all, and anything else sets the new store field. That works only because kFlags holds exactly those three names. If a fourth flag is added later, this expression has to be revisited, and at that point a small lookup would read better than another nested ternary. For now a nested conditional keeps the change in the same style as the existing code.

--version should behave like --help. It should be recognised anywhere in the argument list, before any command or operand parsing, and return at once with the command set to version. It must then not be rejected by the operand check, so version joins help in the switch case that does nothing. The runner then prints the program name and version text. The usage text needs to mention --version under the global options, even though strictly it is a way to exit rather than an option for running commands.

The operand rules differ between the commands:
- Audit wants exactly one operand, the folder, so wantOperands(1, …) fits.
- Get and set take a target followed by any number of fields, so wantOperands with its fixed count does not fit. I check for fewer than two operands instead.
- Get and set each get their own message: get asks for at least one field, set asks for at least one FIELD=VALUE.

I leave checking the FIELD=VALUE syntax and the field names to the runner, because that is where the field model lives. The parser only counts operands.

The usage text must explain the field syntax well enough to be usable without other docs. Fields use the same names as show --json, with indices such as outputLevel[2], geqGain[0][14] and subPeq[1].qIndex. For set, VALUE can be either the stored number or the text the program shows, such as -3.0dB, 40Hz or 24dB/OCT. The text should also say two more things. Audit matches units to files by the MAC address inside each file. Set on a unit acts as the program's editors do, and only writes to the unit's store with --store.

Tests should pin down the following:
- --version wins wherever it appears, including after a command, and needs no operands.
- --store parses as a flag and rejects an inline value.
- --store on a command other than set is refused, since the per-command option check should cover that. I still need to confirm that check.
- Get and set with only a target produce their specific messages.
- Audit refuses zero or two folders.
- Audit accepts --json and --time.